The CEngineMeasurementLink forwarding file puts each function's opening brace on its own line, while the rest of the codebase keeps the brace on the signature line. Bring it in line with the house style so formatter checks pass and reviews show only real changes.

Every method in this file (IsConnected, Request, IsPending, SetPending, SetAveraging) opens its body on a new line. Each one just forwards to CMeterEngine::Instance(). The files around it, and what the formatter produces in the other sources, keep the brace attached to the signature. This file probably escaped an earlier formatting pass, or was written by hand in another style. The same formatting sweep also rewraps long calls and signatures elsewhere, but nothing here gets near the column limit. So the only work is moving the braces up. Signatures, return values and forwarding stay exactly as they are.

I'd rather run the project's formatter over the file than hand-edit it. That keeps the output identical to what a format check will expect. Nothing in behaviour changes, so no test is needed. It's enough that the build still succeeds and a format check reports the file as clean.